Hiding a seed today only moves its database row out of the public listing. The .torrent file stays in the seed folder that every client reads, so a hidden seed can still be downloaded by anyone who knows its name. When a moderator hides a seed, its file should move to the folder beside it that only the service's own account reaches, and back again when the seed is restored. A move must never overwrite a file that is already there. The caller must learn plainly whether the file moved, was missing, collided with an existing name, or whether the outcome is unknown.

The store already issues raw FTP commands through runCommands and already asks whether a name is free with nameState. nameState sends a SIZE marked as allowed to fail, so the connection survives a "no such file" reply, and it reads the reply code. It only understands names in the seed directory, though, because it builds the path itself through remotePath. Moving a file means asking the same question about either folder. So I'll pull the core out into a pathState that takes a full path, and keep nameState as a thin wrapper so its existing callers stay as they are.

For the move I'll use RNFR/RNTO on the serving connection. A server rename never copies the file, and it stays on one server. First I'll check isSeedName so that paths like "../x" and upload temporary names are refused before anything reaches the server. The harder part is failure. An RNTO failure carries no reason I can rely on, and a reply can be lost after the rename has already happened. So on failure I'll ask where the file now is, destination first and then source. The cases read as follows. Taken at the destination and free at the source means Done. Taken at both means NameTaken. Free at both means Missing. Anything else, or an Unknown answer, means Failed, and then the caller knows nothing about where the file is. If the destination answer is Unknown I'll skip the second SIZE.

Other pieces change with this. The header gets the folder and outcome enums and the hidden directory constant. CommunityStore::hideSeed has to lock the row, change it, move the file last, and move the file back if the transaction does not commit. A Missing file should not block the hide. The hidden folder's permissions probably keep the shared client account out, so that account's renames should fail. I won't rely on that from this code, and the test should check it.

The test should pin down several things. A round trip of a GBK name that keeps its bytes. NameTaken in both directions, with both files left untouched. Missing in both directions. Failed for a path name and for a temporary upload name. The shared account should never get Done, and nothing it touches should move.